Today all CBApiDir readers share one program-wide walk state. A second reader cannot read while another reader's read is running; it is refused. Its stop request also leaks into every other reader. Each reader should have its own walk state. A nested read of the same reader should still be refused, but readers should not block or cancel each other.

Right now the walker keeps a single module-wide WalkState, reached through dirreader::Walk(). CBApiDir::ReadContens refuses to start whenever that shared Running flag is set. SetCancel and Clear set or reset the shared StopFlag, and OverflowCheck reads the shared counters. So a reader opened inside another reader's event handler is silently refused, and cancelling one reader stops them all. I'll move WalkState into its own header and give each CBApiDir a member m_walk. ReadPattern will take the state as a parameter, with a pointer to it in PassContext. RunningWalk will hold a reference to the state instead of reaching a global. I prefer passing the state in over keeping the global and saving or restoring it around each read, because that would still break when two threads read at once.

The guard against re-entry stays, now per reader. A handler or yield that restarts the same reader would still corrupt its counters, lists and stop request. In this test file the cancel test must check ad.Walk() rather than the free function, so the reader probably needs a Walk() accessor. Another test suite should pin down three things. A same-reader nested read is refused. A different reader read from inside a handler completes with its own counts and leaves the running read's counts alone. Two readers on separate threads can walk concurrently.